Converting a page's rows of blue, green, red bytes into 0xffRRGGBB words is still a large share of the time it takes to show a spread. The current fast path does word arithmetic on four pixels at a time. On x86-64 machines this conversion should be clearly faster, and the output must not change. Each row must be converted exactly, at every width, and the conversion must never read past the end of the picture. Machines without the needed processor support, and builds for other platforms, must keep working as they do now.

Today ConvertRow starts at x = 0. On little-endian builds it turns three words into four pixels per step, and whatever that loop leaves is done one pixel at a time by OpaquePixel. On x86-64, a single SSSE3 byte shuffle can spread 12 bytes into four words, leaving a zero in each fourth byte. An OR with 0xff000000 then supplies the alpha, and this should take about half the time of the word arithmetic. I put it in a small function compiled with target("ssse3") and call it only when __builtin_cpu_supports("ssse3") says the processor has it. The answer is cached in a function-local static, so the build needs no global flag and older processors still run. The function returns how far it got. ConvertRow moves in and out along by that many pixels and hands the rest to the existing word loop and tail, so those paths stay as they are.

The catch is the load. Each step reads 16 bytes but uses only 12, so the last pixels of a row could read past the end of the picture. Stopping at x + 4 <= width is not enough: the load at x reaches byte 3x + 15, which needs x + 6 <= width to stay inside the row. I take that bound and leave the last pixels to the slower paths. The whole thing is guarded by __x86_64__ and GCC or Clang, because of the attribute and the builtin.

The tests should cover widths on both sides of each boundary: 6, where the shuffle first applies; 17, where the shuffle, word and byte paths all run in one row; and 30, where the shuffle stops at 28 and leaves two pixels to the byte path. Each pixel has to be compared against the expected value.